Every place that builds SQL with "?" parameter marks writes its own one-liner or small local helper for it. Some join the marks with "," and others with ", ", and one helper pads an empty list to a single mark. Building these lists should be consistent and should live in one shared place, so the copies stop drifting apart.

In this file, insertRows and seedFigures each build the VALUES list of a prepared INSERT by joining a QStringList of n "?" with a comma, sized from the first row or from the column count. The same expression appears across the codebase. There are private helpers named placeholders and marks in other units, and a hand-rolled loop in the report plan builder. The report builder's helper uses ", " as separator and pads to at least one mark. I'll use the shared SqlPlaceholders(n) helper from core/recordset.h and include that header here, in the test seeding helper, and in the report builder. The local copies then go away.

Separator differences don't matter to SQLite, so unifying them is harmless. The one real behavioural edge is n == 0. The report builder deliberately keeps its own wrapper, which clamps with qMax<qsizetype>(n, 1) so an empty office list still produces valid SQL that appendList binds. The other call sites don't clamp, and I keep it that way.

insertRows still reads rows.first(), so an empty row list needs checking by whoever calls it. A test should pin down that SqlPlaceholders gives exactly n marks for small n. It should also check that the existing seeding tests still insert every column.